The TCP channel can claim to be connected while its non-blocking connect is still in progress. When the peer has not yet accepted the connection, for example because the listener's backlog is full, IsConnected and CheckConnected should report false and Send should refuse data. Only once the connect really completes should the channel say it is connected and emit the "connected" link event. Callers act on these answers, so a false "connected" leads them to send into a socket that is not usable yet. A test should cover this stalled-connect case.

As I read it, the channel treats a started connect as a finished one. The client goes through a kConnecting state, but IsConnected, CheckConnected and Send probably look only at whether a socket exists or a connect was issued, not at whether the handshake is done. On loopback this is almost never visible, because the handshake finishes before anyone asks. The gap only appears when the SYN is held up.

The fix I want is to tie "connected" to the completed connect. Nothing should count as connected until the I/O thread sees the socket become writable and confirms it with no error. Only then should the "connected" state be reported and sends be accepted. I prefer this to a blocking connect or a short timed wait inside Open. A blocking connect would hold the caller up. A timed wait would still give a wrong answer whenever the peer is slow. Reporting kConnecting honestly is the simpler contract.

This changes when events arrive. The "connected" event now comes from the I/O thread when the attempt finishes. The second "connecting" in CloseWaitsJoinsAndIsSafeToRepeat comes from the test thread, so the two can race. The existing test expects a fixed order of {9,1}, {9,1}, {9,2}, {9,3}, and that will become flaky. I'll relax it. The test should check there are exactly four states, that the first is connecting (1) and the last is closed (3), and that after sorting the two middle entries are one connecting (1) and one connected (2). The connection count of 1 should still hold. Any other code that assumes "connected" is reported synchronously from Open probably needs a look too.

For the new test I need a connect that reliably stays in progress. I'll bind a listener on loopback to an ephemeral port with a backlog of 0 and fill its single waiting slot with a plain blocking connect. I can't assume the slot is filled as soon as connect returns, so I'll wait until TCP_INFO on the listener reports tcpi_unacked of at least 1, which for a listener counts the waiting connections. After that the kernel drops further SYNs, so the channel's connect stays in kConnecting and keeps retrying.

The test then opens the channel and waits for Client()->state() to be kConnecting. It checks that IsConnected and CheckConnected are false and that Send of "GP TYPE\r\n" fails. Next it accepts the waiting connection, which frees the slot so that a retransmitted SYN gets through. It then expects IsConnected to turn true. I'll give that wait a generous 20 seconds because SYN retransmission backs off. Finally the test closes the channel and every descriptor it opened. It needs the socket, netinet and unistd headers, plus algorithm for the sort.